Names written as element text can contain a tab or a lone LF, for example a product name read up to a bare LF. XML allows both characters literally, so the report writer should keep them byte for byte rather than dropping, escaping or rewriting them. Otherwise the report no longer matches the source data.

LineMakeTag escapes element text and attribute values. The existing test shows & as &amp;, < as &lt;, > as &gt; and " as &quot;, and CP932 text such as 表 is kept whole. Each written line ends in CRLF. I have not checked how the escaping path handles control characters. It probably treats tab and LF as unwanted and either filters them out or turns the LF into a line break. Either result corrupts a name that really contains them. The fix belongs in the text-escaping code, so that tab and LF pass through untouched while the five markup characters are still escaped. Only the text of a line should be affected. The CRLF that LineMakeTag appends after each line must stay as it is.

I would extend WritesIndentedEscapedLines with an element P whose text is "a\nb\tc", written at indent level 1. The test should expect "  <P>a\nb\tc</P>\r\n": a bare LF inside the text, the tab kept, and the usual two-space indent and CRLF terminator around them. That pins down that inner white space is not normalized to CRLF and is not stripped. I still need to check whether attribute values go through the same routine. If they do, tab and LF there may need their own decision.